The two places that write a ".new" side file before renaming it over the real file each do it their own way. One ignores a failed chmod and never syncs to disk. Both should behave the same: exact mode, data synced, nothing left on failure.

Today replaceFileViaSide and replaceExecutableAt each carry their own copy of the same sequence: unlink the side path, open it with O_EXCL and O_NOFOLLOW, fchmod, write in a loop, close. The copies have drifted. replaceFileViaSide ignores the fchmod result and skips fsync, so the rename can publish data that is not yet on disk. WriteFileAtomic already has the same chmod, write, sync and close steps inline. I'll move those steps into one internal helper that closes the fd even on failure and reports the step name with its errno. WriteFileAtomic then uses it on its mkostemp file, and a public cliutil function uses it for side files. Both callers then shrink to one call each.

On any failure the side file is unlinked, and errors read "<step> <path>: <reason>". That format probably differs from what ErrnoError gave in replaceExecutableAt, so that still needs a look. A test should plant a symlink at the side path and check three things: the side file becomes a regular file holding the new data, the link's target keeps its old contents, and the mode is exactly 0755.